When a context is cancelled, a callback registration dropped while cancel is running an earlier callback can still have its callback run afterwards. The callback may then touch captured state the caller has already freed. Dropping a registration must guarantee that the callback either never runs or has finished.

Today `cancel` marks the state done and then swaps the whole `callbacks` map into a local `run` map under the lock. It then walks that local copy. For each entry it sets `running` and `runner` under the lock and calls the function outside it. Because every pending callback has already left `callbacks` before the first one runs, an unregister arriving mid-cancel probably finds nothing to remove. Its id also is not the one in `running`, so it returns without waiting, and the callback runs later anyway.

I'll drop the swap and loop on the live map instead. Under one lock I take the first entry, record it as `running`, move its function out and erase it, then call it outside the lock. So removal and marking-as-running become one step. Any unregister either erases the entry first or sees it running and waits. I also reset `fn` before clearing `running`, so captures are destroyed before a waiter proceeds. I should check that unregister really waits on `running` and `cv`.

A test should have the first callback block while the second registration is reset, then assert the second never ran. Separately, `Signal::Fire` and `Service::Stop` notify after releasing the lock, and a waiter may destroy the object in that gap. Both should notify while still holding it.